The rename-rule tests say the same things at far greater length than they need to. The table of refused names spells out each enum value in full and repeats the same three refusal messages word for word. The later test keeps named results and streams that are each used only once. Please tighten both tests so they read quickly and match the terser style the other test files are moving to. Every case and every check must stay: the same names judged, the same messages, the same files-untouched guarantee.

RefusesNamesThatCannotBeGivenInPlace builds a table of name, expected NameRefusal and message text. It then checks JudgeNewFileName against each row. Every row spells out NameRefusal:: in full. The "." / ".." text, the "/" text and the NUL text each appear twice, so the table runs to a dozen long lines that are mostly repetition. The cases themselves are sound. They cover names that are accepted, including "...", ".hidden" and a name with a high byte, plus empty, dot, slash and embedded-NUL names.

For the table, I'll alias the enum to a short name, R, inside the test. I'll also pull the three repeated messages into local const char* pointers: dot, slash and nul. The empty-name message appears once, so it stays inline. The row struct only needs to exist for the array, so I'll make it an anonymous const struct instead of a named Case. I'll pack several rows per line, keeping the comment that any bytes but "/" and NUL are allowed next to the "\xFE.jpg" row. The embedded-NUL names must keep their explicit std::string length constructor, or the NUL would cut the literal short.

In RenamesInPlaceNeverReplacingAndNeverAskingForARefusedName, the refused-name loop checks both that refusal is not None and that ok() is false. I'll fold these into one EXPECT_TRUE with the name streamed in. That loses the separate failure message for each half, but the streamed name still says which input went wrong. The conjunction pins the same contract. The files.changes == 0 check after the loop stays, because it is what proves the file system was never asked.

The "taken" and "denied" results are each read only for error.description, so I'll check those straight off the RenameFile call. The content read can use a temporary ifstream, which relies on extraction from an rvalue stream. I'll keep the declared content string, since it is compared afterwards. The order matters and stays the same. The taken-name attempt comes first, then its content check, and only then is files.failChangeAt set to files.changes + 1, so the injected failure hits the "b.jpg" rename and not the earlier one. The final successful rename after the denial is left as it is.

No production code changes. The test has to keep pinning every name-to-refusal pairing and its exact message text. It must also keep showing that refused names never reach the file system, that an existing target is reported as "File exists" with its content intact, and that an injected failure surfaces as "Permission denied" before a retry succeeds. Afterwards, the test should still build and pass unchanged against the current rename code.